The simulated adapter lets tests and developers inspect and fault the EEPROM, but nothing of the same kind exists for the JTAG chain that the FPGA configuration path talks to. A tester cannot say which devices sit on the chain, cannot see what state each TAP ended in or what bitstream a device received, and cannot make the chain misbehave. Add a `jtag` command to the adapter, with `chain`, `show` and `dump`, plus the JTAG faults. That makes a qvtool `-g` board-file run checkable end to end against the simulator.

The adapter tests already cover registers, faults and EEPROM load and dump. Each one drives `Run` with words such as "0 show" and checks the exit status, the text printed, or both. JTAG gets none of this. The FPGA configuration run queries the chain, checks it against the board file and downloads bitstreams. When it runs against the simulator, nothing afterwards tells whether the right bits reached the right device. So I am adding a `jtag` subcommand with three verbs. `chain` takes known device names or hexadecimal IDCODEs. `show` prints each device's position, IDCODE, name, TAP state, instruction, received bit count and a checksum. `dump` writes the bytes a device kept to a file.

For unknown IDCODEs I parse the word as hex and fall back to a generic device with an 8-bit instruction register and nothing to configure. That lets a test build a chain the board file will not match. A word that is neither a name nor valid hex fails with the failure status. Following the existing convention, missing words such as "0 jtag" or "0 jtag dump 0" are usage errors (status 2). A dump of a position past the end of the chain is a runtime failure (status 1). `chain` with no arguments empties the chain. The two new faults, jtag-never-completes and jtag-unknown-idcode, should appear in the `show` fault list like the EEPROM ones.

The end-to-end test sets the chain to "XCF08P 1127e093". It writes a board file that maps position 0 to the PROM and position 1 to `top` with a four-byte bit file. Then it runs qvtool with `-d nic0 -g` against the machine directory under virtual time. After that, `show` should report two devices, both in Run-Test/Idle. The PROM should hold instruction 0xFFFF with 0 bits received. The XC2VP30 should hold 0x3FCC with 33 bits. Dumping position 1 should give the four file bytes followed by a zero byte, because the 33rd bit starts a fifth byte. That fixes the dump's packing order: the first bit received is the most significant bit of the first byte.

The test also pins down the error cases. "jtag dump 2" fails on a two-device chain, "jtag chain XC9" is refused as neither a device name nor an IDCODE, and the empty chain shows "chain: 0 devices". The BadWordsAreRefused list gains the two new usage errors. Besides the adapter, the qvtool `-g` path has to query the chain, treat a failed query as an empty chain, download, and then write the config-done word. The exact column layout of `show` is asserted, so the formatting must stay stable.